When a cut is opened, its window comes up at whatever default size Windows picks. That size has nothing to do with the cut's canvas. Small cuts end up in oversized windows, and large ones in cramped windows with scroll bars even when there is space to spare. A newly opened cut window should show the whole canvas at 1:1, scroll bars included, when the MDI area has room. When it does not, the window should fill the available area instead. This should also hold for cuts opened before the main window is first shown.

Right now CutWindow::CreateWindowFor fills the MDICREATESTRUCT with CW_USEDEFAULT for x, y, cx and cy, so the MDI client chooses the size and the canvas dimensions are ignored. I'll keep the default position and compute only the size. I start with a RECT of CanvasWidth by CanvasHeight and run it through AdjustWindowRectEx with WS_OVERLAPPEDWINDOW and WS_EX_MDICHILD to get the frame size. Then I add SM_CXVSCROLL and SM_CYHSCROLL, because the window can show scroll bars and they must not eat into the 1:1 view. I cap that against the MDI client's client rect minus 16, which leaves a margin for the cascade offset. The cap never goes below 160 by 120, so a tiny or collapsed client still gives a usable window. If there is no MDI client handle, I fall back to 640 by 480.

The weak spot is cuts opened during startup, before the frame has ever been laid out. At that point the MDI client may still have a zero or stale size. So MainFrame::OnCreate needs to call Layout() once its children exist, giving the client its real size before any cut opens. A test should check three things: a small canvas gives exactly the adjusted frame plus the scroll-bar metrics, a huge canvas is clamped to the client size minus the margin, and a near-zero client still yields at least the 160 by 120 floor.